Listing a folder that is already cached, or listing while offline, reads the mirror synchronously on the main thread before the call returns. For large folders, on the order of 100,000 records, this stalls the UI for longer than is acceptable. The same happens when listing trashed items. Cached, offline and failed-request answers should be read from the mirror without holding up the main thread. They should still arrive on the main thread. Answers for a folder and its Trash listing must come back in the order they were asked, and every write made earlier must be visible in them.

Today `listFolder` calls `m_database.filterData(key, false)` inline in three places. It does this when the folder was already fetched and no refresh is forced, when we are not connected (with `DatabaseErrors::noNetwork()`), and in the request's error path. `listTrashedDataParentIdentifier` does the same with `filterData(..., true)`. Those reads are synchronous, so each one runs on whatever thread called, which is usually the main thread. The cost scales with the folder's children, and for a huge folder that is enough to freeze the UI.

The mirror now offers `filterDataLater`, which runs the read on its writing thread. It sees every write queued before the call, and it answers in the order asked, queued alongside the writes. I route all three cached answers through one helper, `answerFromMirror`. It asks `filterDataLater` and then hops back with `platform::MainQueue::async`, so callers still get their completion on the main thread. Trash listings use the same path. If Trash listings went through a different mechanism, a folder's answer and its Trash answer could arrive out of order. Both answer lambdas capture `shared_from_this()`, so the manager stays alive until the completion runs. The error is moved into the closure along with the completion.

One behavioural consequence is that cached and offline answers no longer complete before `listFolder` returns. The return values stay the same: false for a cached answer, true otherwise. Callers that relied on a synchronous completion need a look. The facade's header comment changes to say that every answer comes on the main thread, in asking or storing order. In the error branch the completion is copied rather than moved, because that lambda may not own it mutably. I should check that the error path still leaves what was listed before untouched, and it does, since it only reads.

A test at the mirror level should pin down two things. First, interleaved `filterDataLater` reads, for both folders and Trash, each see the writes made before them. Second, their answers arrive in the order asked, even when synchronous `filterData` calls in between apply the queued writes but not the queued reads. A manager-level test should probably check that the cached and offline completions come on the main thread, after the call returns, in order.